Several orisk and vantel tests pin behaviour beyond what the tools are meant to promise. Examples: a column file that would overwrite the statistics file is refused before that file is touched. An empty motif file fails the same way whether or not a range is given. A directory is refused as the column file. The motif file is refused as a statistics file. The cut-file tests also predict outcomes with helper parsers that are more elaborate than the files need. I want the suite trimmed back to the contract the tools actually keep, with simpler expectations, so that harmless changes to check order or error paths stop breaking tests.

The command-line test that loops over column-file cases does several things at once. It feeds `s.txt`, `m.txt` and `no/such/dir/col.txt` to `-C`. It expects return code 3 and an exact transcript that includes the "There are 6 motifs in 4 sequnces" line. It also requires `s.txt` to still read "earlier". Together these fix when the column file is checked relative to the statistics file being opened. That ordering is an implementation detail rather than a promise. The robust-learning table already covers refusing a column file over `m.txt` and in a missing directory, with code 3 and the "would overwrite" and "Can't create column file" messages. So I plan to drop the loop and keep those table rows. I will also drop the rows for a directory as the column file and for the motif file read as statistics. Each probably asserts an outcome that isn't settled for every platform or parser path.

In `NoSupermotifEndsTheRun`, the loop also runs the given-range form "0 20 1" and expects code 5 and the same message. I'll keep only the form without a range. It still has to end with code 5, print "Can't read any motif from file empty.txt", and leave `s.txt` as "earlier".

For the cut tests, `holdsABlock` and `holdsStatistics` re-parse each cut to guess the expected code. The cuts are probably prefixes of one file. If so, the motif case reduces to a length check: a cut holds a block once it is longer than the offset where the first motif line after "\nSupermotif" starts in the full `m.txt`. I need to make sure `m.txt` really contains "\nSupermotif", since a missing match would quietly make that offset wrong. For statistics, a cut counts once it contains "equivalence dividing". This is looser than the old test for "_statistics" or the exact indented header, and the boundary cuts around that line still need a look. Once both helpers and their anonymous namespace are unused, they go.